The tests for skinned controls check a control's pixels on the headless screen, but none of them check whether a control keeps its cache correctly. When a form is repainted unchanged, a control should copy its cached picture rather than rebuild it. After any change to what it shows (text, size, font, colours, parent, section), the repainted window should match one built from caches rebuilt from scratch. Several test files need to check this the same way. So the shared test helpers should offer a whole-window repaint and a reusable before/kept/rebuilt comparison.

The shared helper header now offers two things. ScreenImage gives a control's pixels as the headless screen shows them, and DifferingPixels counts pixels whose colour differs between two pictures of one size. Neither makes the window repaint. The new tests for the status bar, the group box, and a form holding both need the window repainted in one go, the way a user's repaint happens. So I'm adding RepaintedImage. It calls RedrawWindow on the form handle with invalidate, erase, frame, all children and update-now, pumps the display's messages, and then takes ScreenImage of the control. Because it uses RedrawWindow and its RDW flags, the header must include the Win painting header. It also needs gtest, because the helper itself raises EXPECTs, plus functional and vector.

Every test repeats the same check: take the picture before, apply the change, let messages settle, repaint with the caches as they were kept, mark the caches dirty, and repaint again from scratch. I'm putting that loop into ExpectKeptCachesFollow, which takes a list of named changes and three callbacks for repainting, settling and dirtying. Making these callbacks rather than fixed calls lets each test choose its own repaint: one test images a single control, another images the whole form. It also lets each test choose which caches to dirty, such as one control's BackgroundDirty or every control's. Each change's name goes into the failure messages, so a failure points to the change that caused it.

The helper asserts two things per change. First, kept must equal rebuilt, with zero differing pixels. Second, before must differ from rebuilt, so a change that shows nothing cannot pass as followed. This second check means every change passed in has to make a visible difference. The "copied, not rebuilt" side is not handled here. The tests check it with a green marker pixel put into the cache bitmap, which shows on screen only if the cache is copied as it stands.